On Linux the program only ever drives emulated tuners, so a machine with real DVB cards cannot tune them. It should use the kernel's DVB devices when they are present. It should fall back to emulated devices when a description file asks for them or when the machine has no cards.

Today OsDevicePlatform on non-Windows builds simply returns the emulated platform. CDeviceIo only offers handle-based Open/Write/Close shaped after Win32, so nothing can reach the DVB character devices. A Linux platform has to open frontend and demux nodes, issue ioctls, read and poll the data stream, and close descriptors. I add virtual Posix* methods to CDeviceIo under #ifndef _WIN32, with defaults that make the real system calls. That keeps the existing seam: tests swap in a fake CDeviceIo instead of needing hardware. I keep the kernel's conventions, meaning raw fds, -1 with errno, and value-style requests like FE_SET_TONE passed in the pointer argument, so a Linux platform can map them one to one.

Elsewhere, OsDevicePlatform should switch to LinuxDevicePlatform. main should pick it unless a device description is given. One thing needs a look: main still installs EmulatedDeviceIo, so the Posix defaults there must really hit the kernel. Tests should check that a fake's poll timeout (0) and error returns reach the platform, and that a descriptions file still selects emulation.